When the Kestro logs a new record while Get Logs is reading a full cyclic log, every entry shifts down one number partway through the download. The program then gives a file with silent gaps or repeats. We need a simulated Kestro that can log one record mid-download, on request, so this can be reproduced and tested. We also need a test showing that the simulator moves a full cyclic log, and only that kind of log, exactly once.

The simulated Kestro only logs on its timer, so a download sees the log move under it only when the timer happens to fire mid-download. I'm adding a fault that logs one record as the request for a chosen log number comes in, and only once. Read sets loggedDuringDownload_ and calls LogNextNow. LogNextNow stamps the record one spacing past the last entry, or at nextLogMinute_ if that is later. With the cyclic flag, a full log drops its oldest entry and every record answers one number lower. A log with room just gains a record at its end. I considered driving this through Tick and the clock, but that would make the moment of the shift depend on timing rather than on the request number.

The test runs both cases, 511 (full) and 300 (room to spare), with logDuringDownloadAt set to 200. It snapshots the minutes of every entry and asks for record 199. Nothing must change there, which catches logging at the wrong request. Next it asks for record 200. The expected list gains the last minute plus 15, and drops its first entry when the log is full. The answer to record 200 must equal expected[199], so for the full log it is the shifted entry and for the other log nothing has moved. Asking for record 200 a second time must leave the log as it is, which pins the once-only behaviour. The 15-minute step assumes TestConfig's spacing; that still needs a look.